In the Keys settings pane, the "Use Shortcuts From" button's menu arrow sits too close to its label, or overlaps it, so the button looks broken. The arrow should sit clear of the text, while the button keeps its tooltip and preset menu.

Today `presets_` is a QToolButton that shows text only, uses InstantPopup mode, and has a QMenu of key presets attached. With a text-only tool button, the style draws the popup arrow inside the same rectangle as the text, so the arrow crowds "Use Shortcuts From". I could try to fix this by padding the tool button with a stylesheet or by tuning the indicator. But a QPushButton with a menu already lays out its text and arrow separately, and it opens the menu on a click. The pane also already uses QPushButton elsewhere, for example `undoNotice_`. So I make the button a QPushButton built with its label, keep the tooltip, and leave the menu code as it is.

The header has to change along with it. The member type and the `presets()` accessor become QPushButton, and the QToolButton include can go. Any tests that reach the button through `presets()` probably need their types checked. A test should confirm that the button still carries its menu with every preset listed.